Generating many waves in a sequence spends too much time and memory on wavetable bookkeeping. Each new wave builds its unique name with a heap allocation even when the name is short. Looking up reusable waves copies key strings into fresh lists, even though almost every call has only one key. The name and reuse indexes are general-purpose maps of strings. I want adding, naming and looking up waves to allocate as little as possible. Behaviour must stay the same: the same unique names, the same name lookups and renames, and the same earliest-wave reuse.

Today `WavetableManager` keeps names in a `std::unordered_map<std::string, std::size_t>` whose load factor is set in the constructor. Generated front waves are kept in a second map from a reuse key to a vector of ascending positions. Every wave passes through `insertWaveform` and usually `newUniqueName`. Every generated call also goes through `getWaveformForFront` with a `std::vector<std::string>` of probe keys. So this code runs once or more per wave, and its allocations add up.

`newUniqueName` has a clear cause of waste. It reserves `name.size() + 4 + 2 * digits` up front and then appends. That reserve almost always exceeds the short-string buffer, so it forces a heap allocation even when the finished name would have fit inline. I will first write the two numbers into a local char buffer, which needs at most 11 + 1 + 11 characters and fits in 32. Then I will build the string once at its exact length, filled with '_', and copy the name and the numbers into place. That yields the same "__name_line_index" form. The underscores at the front and after the name come from the fill. `appendNumber` becomes a raw writer that returns the end pointer. Short names then stay inline. A different approach would reuse one scratch string member, but the result has to be returned by value anyway, so that approach saves nothing.

For the probe keys, a single key is the common case. I will have `ReuseKey` expose a `Probes` type that holds one string in place and allocates only for more keys. The manager's `getWaveformForFront` signature and the front's `ProbeKeys` alias must follow that type.

For the indexes, I will replace the two maps with dedicated `WaveNameIndex` and `ReuseIndex` types. `WaveNameIndex::find` returns a position or `none` and accepts a `std::string_view`, so `getWaveformByName` no longer needs a `std::string` from its caller. `ReuseIndex` has `add` and a `forEach` that stops when the callback returns false. That keeps the early exit `getWaveformForFront` relies on: positions ascend under a key, so I stop at the first reusable position or at the first position at or past the current best.

Several call sites must move to the new interface. `renameWaveform` and `positionOf` compare against `none`. The erase of the old name in `renameWaveform` becomes a check that the old name's position equals `position`. This is sound because `position` has already been checked to be a valid index, so `none` can never match it. In the front, `waveformExists` uses `contains`. `updateWave` switches from `at` to `find`, which means it no longer throws if the new name is missing. I need to confirm that the code just before it guarantees the name is indexed. While I am there, `makeWave` and `makeGenerated` should take the name by value so a freshly made unique name moves into the wave rather than being copied.

Tests should pin down the exact unique-name text, including a negative `lineNr` and counter values with many digits, and check that the counter keeps incrementing. They should cover lookup of present and absent names, and a rename both to a name already taken by another wave and to the wave's own current name. For reuse, they should check that the earliest reusable wave wins across several probe keys. They should also check that a non-reusable earlier position under a key is skipped and that calls with more than `maxProbes` keys still fall back to the full scan.